When kqm52ctl's set command writes parameters to a unit, the service journal gets no entry that belongs to the command. There is no record of that run as a set, of the values it wrote, or of how it ended. Someone who reads the journal later can't tell whether a set finished, was refused, was interrupted, or stopped partway, and if it stopped partway, at which parameter or at the recomputation. Each set run should appear as one journal entry whose outcome says how the run ended.

Today CtlRunner::set builds its parameter table, checks the settings, and then writes each parameter through bus.link.ask. If the writes go through, it asks the unit to recompute. That loop has several early returns: refusals, the stopped lambda, the "takes over with load" note, and a compute request that gets no reply. Nothing in set opens or closes a journal entry, so what the journal ends up showing for these writes comes from whatever it does by itself per exchange.

I'll open an action with record.beginAction(journal::Action::CtlSet) only after the "nothing written" return. A run that writes nothing then leaves no entry. To close the entry I'll use a qScopeGuard declared next to r. Putting an endAction call at each return is the obvious alternative, but it is easy to miss one, and the guard covers every exit path. The guard reads r.exit. Done maps to done, Refused to refused, Interrupted to cancelled, and any other exit to stoppedAt with the last step attempted. To give that a value, I set stoppedAt to "Pnnn" before each write and to unit::compute() before the recompute. The guard also runs on the early "nothing written" path, before any action has begun. I still need to check that endAction with no open action is harmless.

The journal has to exist before any of this works. CtlLink constructs it, runBus checks it and syncs it, and writing commands identify the unit so the entry can name it. A test should run set against a fake unit and assert one CtlSet entry for each of these cases: a success ending done, a refusal ending refused, and a missing reply on P-something or on the compute step ending at that step.